Code that reads rows from the picture table cannot tell whether the table has changed since it last read them. It has to re-read everything or risk showing stale rows. The table should give a cheap way to tell "unchanged since I last looked" after any edit, clear or load.

Today TPictureTable wraps a TQuandraTable and offers Append, Replace, Remove, Swap, Clear, SaveToFile and LoadFromFile, but keeps no record that anything happened. A caller holding a copy of the rows has no way to know they are out of date. Comparing row counts misses Replace. Re-reading every row on each use is wasteful. I want a 64-bit counter, changes_, bumped by every method that alters rows, plus a const Changes() getter. A caller can store the value and compare it later; a 64-bit count will not wrap in practice.

I bump the counter at the top of Append, Replace, Remove, Clear and LoadFromFile, before the underlying call. If WriteRow or the load throws partway, the count has still moved. A spurious "changed" only costs a re-read, whereas a missed change would leave stale rows in place. Swap probably goes through Replace, so it counts that way, but I need to check that. SaveToFile leaves rows alone and does not bump. Tests should check that each mutator raises Changes(), that a throwing Append still does, and that a save does not.